The installed tree has the program, the systemd unit, the man page and the default configuration, but no example configuration that users can copy for metrics. Install an example metrics configuration in the standard documentation directory under the data directory, and have the install test confirm it is there.

The install test currently checks four paths after a DESTDIR install: the program, the unit under PROWLIX_UNITDIR, the man page under PROWLIX_MANDIR, and prowlix.ini under PROWLIX_SYSCONFDIR. Each must be a regular file. A metrics example configuration is not installed at all, so users have nothing to start from. The GNU layout puts documentation examples under the data directory in doc/prowlix/examples. I will build that path from root plus PROWLIX_DATADIR, like the man page, and not from destdir plus sysconfdir. This is because the example is documentation and not live configuration, and it should not be confused with the ini file the service actually reads.

The build side also needs work. Probably the install rules need a new entry for metrics.ini in that directory, and PROWLIX_DATADIR needs to be passed into the test target if it is not passed already. I still need to check both. The test should only pin down that the file exists at that location under the staged root. Its contents can change freely.